When the simulator starts and the configured pty link path is already a symbolic link, it deletes that link without checking where it points. It should replace only a leftover link to a pseudo-terminal from an earlier run. Any other link should be refused with a clear error, so that a user's unrelated link is never destroyed.

At present, openPty calls readlink on options_.ptyLink. If that succeeds, it unlinks the path on the assumption that the link is stale from an earlier run. If readlink fails with anything other than ENOENT, it already refuses with "exists and is not a symbolic link". The problem is the assumption itself. Any symlink at that path gets removed, including one the user made for some other purpose. readlink already hands me the target in the buffer along with its length n, so I can build a std::string from exactly n bytes, since readlink does not NUL-terminate. If that string does not begin with "/dev/pts/", I throw SimulatorError::refused. Otherwise I unlink as before.

A prefix check is simple, and it matches what an earlier run probably left behind. Resolving the link and stat'ing for a character device would be heavier, and it would fail on a dangling link to a pts that has since closed, which is exactly the stale case. Tests should cover three cases: a link to a /dev/pts/ path is replaced, a link elsewhere throws and the link is still there afterwards, and a regular file still gets the existing refusal.